The ledger-run tests that need to plant an entry in the shipping ledger each build that entry by hand: opening the ledger file, filling in time, event, pair key, file and folder, and appending it. Two tests already repeat this, and they already disagree on which fields they fill: one sets no pass kind, the other no success flag. Tests that seed the ledger should do it in one consistent way, producing an entry shaped the way a real run would append it for the sales pair in the dump folder. Each test should then state only what differs: the event, the file name and the pass kind.

Today the test that loads a dump with the wrong header and the test that removes a partial dump after a pass that never ended both open a TShippingLedger on host.ledgerFile inside a local block. Each fills a TLedgerEntry with the current system time, the pair key from TShippingPair{kMain, "sales", kReserve, "sales_copy"}, a file name and dumps as the folder, then appends it. The forged-header test sets ok to true and leaves kind at its default. The partial-dump test sets kind to PassKind::Full and leaves ok at its default. The pair key is rebuilt the same way the fixture's state() helper builds it. Those small differences are chance, not intent, and a third test that needs to seed the ledger would copy one of them.

I'll add a const member to the fixture, next to ledger() and state(). It takes the event, the file name and a PassKind, and appends an entry for the same pair in the dump folder with ok set to true. The event, file and kind really do vary between callers. The pair, folder and time do not, so a wider signature with a pair or folder argument would be premature. Passing the kind explicitly instead of defaulting it keeps each test clear about which pass it is faking. The forged dump becomes PassKind::Transaction, which matches its ".tr" file from "dump tran".

The behavioural edge is that both entries now carry fields they did not before. The forged dump gains an explicit transaction kind, and the DumpBegun entry now has ok set to true. I still need to confirm that ledgerState and the start-up cleanup don't read ok on a begun entry in a way that changes whether the partial dump counts as unfinished. Probably they key off the missing matching completion, not the flag, but this is worth checking before trusting the helper. The same goes for whether the header check looks at the kind of the entry it is about to load.

No production code changes. The two tests should keep asserting exactly what they did: the forged transaction dump is not loaded (load calls unchanged), and the half-written "sales01.12.2026100000.db" is gone after ship(1). Both still passing is the real check that the more complete entries did not change what the run decides.